Drawing an implicit plot with a constant range, such as a family like x^y=ay^x for a from 1 to 20, is slow: each member is traced only after the previous one is drawn, so the processor's other cores sit idle while the family builds up one curve at a time. Members of a family should be traced concurrently on the available threads, while the drawing stays exactly what it is now. The same picture, the same strokes in the same order and the same points must come out, so that neither printouts nor recorded output change.

Today KTFunction3::DrawFamily walks the constant range and, for each value of a, traces the implicit curve and then draws it before moving on. The device context only ever sees one member's strokes at a time, in order of a. Some single members already fan their own trace out over threads when there are many curves to follow, but the family as a whole stays serial, and a family of twenty members costs about twenty sequential traces.

The work that can overlap is the tracing, not the drawing. Each member's trace depends only on its constant and the axes, so members can be traced ahead on worker threads. The main thread then draws member k once its trace is ready, still in order of a. I prefer this to giving each member its own device context and merging pictures afterwards. A merge would not keep the order of polylines in recorded output, and overlapping anti-aliased strokes could blend differently. Keeping the drawing on one thread in the original order is what makes "same records, same pixels" achievable.

There are awkward cases. A member whose own trace would normally go to KTImplicitThreads must not oversubscribe the pool or deadlock waiting on it when it is already running inside a worker. Probably it should trace single-threaded there, or the nesting needs care, and the output must not depend on which path it took. Members that cross poles or jumps, such as tan(xy)=a or an equation using gint, split into several pieces, and the pieces must come out in the same order. Members with nothing to draw still have to be skipped cleanly without leaving the drawing loop waiting forever. On a machine with one thread, tracing ahead should be a no-op.

For testing and diagnosis I want a static switch, KTFunction3::SetFamilyTracedAhead, that forces the old one-by-one path. I also want a count, MembersTracedAhead, of how many members actually went through the side-by-side path on the last draw. Without the count, a test could pass only because nothing ran ahead. The switch must be restored to true after each use so later tests see the normal behaviour.

The test draws each family twice with the same axes and page, once with tracing ahead off and once with it on. It records the device context both times. It checks that the serial run traced nothing ahead. When KTImplicitThreads::Count() is above 1, it checks that every member (range width over step, plus one) was traced ahead. As a sanity check, the serial run must contain at least half as many polylines as there are members, so the comparison is not between two empty drawings. Then record counts, kinds and point lists must match exactly, and InkBetween the two images must be zero.

The rows should cover each risk. x^y=ay^x at 1600 and at 2560 wide covers members whose own trace would be threaded. The lemniscate-like quartic, sin(x)+sin(y)=a/10 over a wide range, and tan(xy)=a with a half-step cover poles and many curves. sin(y)=x-gint(x)+a/4 covers jumps. The test file also needs the KTImplicitThreads header for the thread count.